CLineFile can still open a file for writing. It converts LF to CR LF through a buffered WriteString and Flush, and Close can throw. Saves already build their text-mode bytes with AppendTextMode, so the write path probably has no users left. It still costs something: Open, Close and the destructor all branch on it, and callers must reckon with a throwing Close. The class should become read-only, with AppendTextMode kept as the writing rule. Reading behaviour must not change.

Today Open looks for modeWrite in the flags and sets m_writing. When it is set, Open calls ::open with O_WRONLY | O_CREAT | O_TRUNC and mode 0666. Otherwise it opens read-only with O_NONBLOCK, does the regular-file check and sizes the read buffer between kMinReadBlock and kReadBlock. For a writer, Close flushes m_writeBuffer and throws CFileException when the flush or ::close fails. Because of that, the destructor wraps Close in a try/catch that swallows the exception. SeekToBegin also returns early for a writer. All of this exists only for WriteString. I still need to confirm that nothing outside the tests calls WriteString, Flush or modeWrite. Removing the modeWrite enumerator means any leftover caller fails to compile, which makes it easy to find.

I plan to drop the write side entirely rather than keep it in parallel with AppendTextMode, since two ways to produce the same bytes invite drift. Once it is gone, Close just calls ::close and resets the state, and it cannot throw, so the destructor can call it directly. Open keeps its flags parameter and the modeRead and typeText spellings, so existing call sites stay the same. It ignores the flags explicitly, because every file is now read in text mode. The buffer sizing and the regular-file check stop being conditional. SeekToBegin only needs the m_fd check. kWriteBlock, m_writing and m_writeBuffer go away. The header comments about writes and a throwing Close, and the CFileException description, must say "open or read" instead.

The test that wrote through WriteString should now check the writing rule through AppendTextMode. That rule turns "one\n", a string with an embedded NUL and "no end" into the exact 16 bytes with CR LF. The test then writes those bytes with the test helper and reads them back through CLineFile, including after SeekToBegin. The check that an open for writing into a missing directory fails no longer applies.